Several sources no longer match the project's formatting rules: the Picture crop test file has its includes in the wrong order and misaligned trailing comments in the crop table. Other files have lines over the column limit, a stray blank line, and a leftover debugging switch in the parallel loop that reads the TG_CHUNKS environment variable. The code should be brought back in line with the formatter, and the debugging switch dropped so chunking depends only on the worker count. Behaviour and test coverage should not change.

The Picture test file puts raster/PageReuse.h ahead of the header the test is about. It also lists gtest/gtest.h before <algorithm>, which is not the sorted order the formatter wants. In the crop table of CropInPlaceKeepsThePixelsACopyKeeps, the trailing comments sit in three columns, because the longer rows push theirs further right. The SCOPED_TRACE message also breaks at a different point than the formatter would choose. None of this affects what the test checks, but it makes the formatter's check fail and leaves noise for the next real edit.

I'll put raster/Picture.h first, then raster/PageReuse.h in its own group, then the system and gtest headers in sorted order. I'll line every crop comment up in one column and let the trace message wrap where the formatter puts it. The crop rows stay exactly as they are: the same widths, heights and bounds, including the cases with nothing cut, whole rows only, and nothing left across. The loop that compares the in-place crop with a copy also stays the same.

The same pass reformats the long lines in cropInPlace, zeroOnAllCores and runRender, and removes a blank line in decode. In parallelFor, the upper bound on the chunk count is currently multiplied by a per-worker factor read from TG_CHUNKS. That was a tuning experiment, so I'll clamp the chunk count to workerCount() again. Anyone still setting that variable probably needs telling. The existing test is what guards this work: it should still pass without any edits to its assertions.